When the TRANS2QUIK library is missing, every delivery retry writes the same "library not available" line to the log. A failure that keeps going fills the log with identical lines and hides everything else. The same line should appear at most once a minute, and the next one written should say how many copies were held back.

Today LibraryDelivery::init calls LogMessage for the missing library on every attempt. LogMessage only checks the threshold and then calls writeLine, so each retry adds one line. Once init loads the library again on every retry, that still happens once per retry. I want a separate entry point, LogRepeating, that keeps a map from each text to the time it was last written (in milliseconds, taken from clock_ through toDayCount) and a count of suppressed copies. The first time a text appears it is written at once. After that it is held back until a minute has passed, and the line that finally goes out carries "(N repeats not logged since)". I keep this out of LogMessage because most callers want every line written. Only retry paths opt in.

There are edge cases. If the clock goes backwards, the elapsed time is negative, so I treat it as a full minute gone rather than suppressing the text indefinitely. A text that keeps changing would grow the map without limit, so I clear it once it reaches 64 entries. The test should run one text every five seconds across 75 seconds, with a second text in between. It should show that each text is timed separately and that the held-back count is exact (11).